POP3 LIST and UIDL replies are trusted too much. A size field such as "12abc" is read as 12, and an absurd size passes unchecked. A unique id of any length, or one with control characters, is accepted. The whole listing is gathered into a table whose size follows the message numbers the server sends. Malformed listings should be recognised so the session can judge each line and stay in control of its memory.

Today ListingFields walks the whole listing and returns a vector indexed by message number. It resizes to number + 1 for any number up to maxNumber, so one line with a large number makes a large table of mostly empty strings. The fields stay raw text. A size then goes through LeadingNumber, which silently reads "12abc" as 12 and "-5" as 0. UIDs are stored with no checks. UidOfReply takes whatever follows the last blank of a "UIDL n" reply. Keeping that function and adding checks around it would leave the real problem in place: the parser decides the table's shape, and the caller cannot see a bad field.

I'll make parsing per line instead. ParseListingLine gives the number and the field, and returns nothing for a line that is not a number, a blank and a field, or whose number is below 1. The caller then decides which numbers it keeps and how many lines it reads, probably against a per-session message limit. ParseListedSize accepts only all-digit fields of at most 13 characters, up to a terabyte, and reports anything else as invalid rather than guessing. IsValidUid follows RFC 1939: 1 to 70 characters, each in the range '!' to '~'. The session code has to move to these functions and drop its uses of the removed ones. Tests should cover "0 12", "7 ", a trailing blank, the 13-digit boundary, negative and non-digit sizes, and UIDs of 70 versus 71 characters or containing a tab.